When a parallel block calls the same native with different argument shapes, the compiler generates a synthetic group for each shape and names it from the native's name. Hosts may register natives whose names contain `/`, and such a name can then match a group name made for another native, so two different groups end up under one label. Every group name must stay distinct, whatever characters the host uses. The compiler tests should also show the emitted program as readable IR text rather than raw op vectors, so that expectations like this are easy to write and check.

The compiler tests build ASTs by hand and compare the result of `compile_nonconsuming` to a literal `std::vector<Op>`, such as `Op::jump(1), Op::push(Value::number(1)), Op::store(0)`. That is fine for two or three ops. A parallel block is different: it emits a leading jump, a labelled body for each group, and then the `call_parallel` op. Spelling that out with `Op` constructors would be long and hard to compare by eye. A failed comparison also prints whatever gtest makes of an `Op`. I want the expectations in the printed IR form instead.

So I'll add a small `listing` helper. It takes the `std::expected<std::vector<Op>, std::vector<Error>>` and returns `print_program(*result)` when compilation succeeds. When it fails, it returns one "error: " line per rendered error, so a failure shows up readably in the diff rather than as a bad access. That needs `ir.hpp`. The existing expectations become plain strings like "jump 1\npush 1\nstore 0\n" and "jump 1\ncall \"move\" 0\n". They assert the same programs as before, only written as text.

The real gap is group naming. A group appears to be named `#` plus the native's name, with further call shapes marked by a `/` suffix. If a host registers both `a` and `a/1`, then `a` called with one value and `a/1` called with none can both produce `#a/1`. The runtime would then jump to the wrong body, or one definition would overwrite the other. The compiler's naming has to guarantee uniqueness, for example by checking names it has already produced rather than trusting the format to be collision-free. Banning `/` in native names would also work, but that rejects names hosts may already use, so I'd rather keep naming robust.

The new test pins down the expected result. It registers `RecordingGenerator`s for `a` and `a/1` and runs one parallel block calling `a` with zero values, `a` with one value, and `a/1` with zero values. The expected program is a jump to 10, which is one jump plus three groups of three ops each. The groups are `#a` calling "a" 0, `#a/1` calling "a" 1, and `#a/1/0` calling "a/1" 0, each followed by return. Then come the push of the single value and `call_parallel` naming all three groups with their arities. This fixes both that the names differ and the exact scheme, so the first shape keeps the bare name. To build the input I need an `exec_with_values` helper, which makes an `Exec` with N numeric value args, and a `parallel` helper that wraps the calls in `Stmt::Parallel` with its flag false.

One edge case is ordering. Groups should be emitted in order of first appearance, and the collision-avoiding name should go to the later shape rather than renaming the earlier one. The expected text encodes that order.

Separately, the shared fakes header declares `zolang::testing`. Inside `namespace zolang`, an unqualified `testing::` then resolves to our namespace and not to gtest's `::testing`. That is confusing and probably fragile as more gtest utilities get used. I'll rename it to `zolang::fakes` in the header and update the `using` declarations for `NativeLog`, `RecordingGenerator` and `RecordingProp`. Other test files that include that header may use the old namespace too, and still need a look.